A command list whose first word merely begins with "mc", "components" or "merge_components" and then has an embedded NUL character (for example "mc\0junk") is wrongly accepted as a merge-components command. Only an exact, case-insensitive match of the whole word should be accepted.

Today `merge_words` lowercases the first element into the fixed buffer `first` through `lower_if_short`, then tests it with `strcmp` against the three accepted spellings. A Python string can hold a NUL character, and `strcmp` stops at the first one, so "mc\0junk" compares equal to "mc". I keep the `lower_if_short` step so matching stays case-insensitive. Instead of `strcmp`, I compare a `std::string_view` over `first` whose length is the word's own length, `PyUnicode_GET_LENGTH`. Then the trailing characters count and the comparison fails.

This is only valid if `lower_if_short` writes one byte per character and rejects any word longer than `kLongestMergeWord`. Otherwise the view could read past the written bytes. That probably holds, since it fails for over-long words, but I still need to check it for non-ASCII input. Tests should reject "mc\0x" and "components\0", and keep accepting "MC" and "Merge_Components".